The "计算回测" tab of the trend chart window shows only a placeholder line saying its charts will appear there. It should show the charts of the last calculation replay (计算方法回测): where the drawn numbers stood in the rankings compared with chance, and the share of correct 滤杀 for each block of 10 draws. The charts should stay until the next replay, and "保存图片" should be able to save them.

Right now buildReplayTab puts a plain TrendChartPanel into the page and calls showRequirement with a placeholder string. currentPanel falls through to that panel for ReplayTab, so saving that tab can only capture the placeholder. There is nothing that hands the window a replay. I want a dedicated ReplayTrendCharts widget in place of the bare panel, and a setReplay(const ReplayResult&) entry point. It builds the series with ReplayTrend::of and then calls updateSaveButton, the same way drawFormula refreshes the button. Keeping the data step (ReplayTrend) apart from the widget lets the series be tested and benchmarked on their own. currentPanel still returns a TrendChartPanel*, so the new widget probably has to derive from TrendChartPanel for that return to compile.

The header also needs forward declarations, the member type swapped, a replayCharts() accessor for tests, and the tab comment updated. The caller, probably the replay window, still needs a look so it calls setReplay after a finished or cancelled run. Tests should check that the level bars match the summary's levelCounts and levelExpected. They should also check that the block series "滤杀正确率" and "机会正确率" carry each block's share and chance share, including a short last block when the draw count isn't a multiple of 10.